The benchmarks that drive outside programs each carry their own copy of the small chores they share. Finding the tavsock tool of the current build and making a throwaway working folder get written again in every benchmark that needs them. I want these in the common benchmark header next to spawning, free ports and medians, so each benchmark stays short. The scratch folder must be readable by servers that drop privileges, and it must be cleaned up even when a benchmark bails out early.

The shared header already covers spawning with wall time and peak resident size, free loopback ports, checking that a port is listening, and medians. The HTTP GET benchmark still has its own way of finding the tool. It reads /proc/self/exe, goes up two levels from the executable to the build root, appends tools/tavsock, and checks that the result is executable. It returns an empty string when any step fails, and main uses that empty result to skip with one line. I am moving this function into the header as it is. Two things need care. readlink does not add a terminator, so I build the string from the returned length. And in a header I spell out std::filesystem rather than lean on a namespace alias, adding climits for PATH_MAX and filesystem to the includes.

For scratch space I want an object that owns the folder rather than a function that returns a path. That way removal happens on every exit from main. It makes /tmp/<prefix>-XXXXXX with mkdtemp. mkdtemp creates the folder owner-only, so I chmod it to 0755 for servers that drop privileges and read from it. The destructor calls remove_all with an error_code so it never throws. I delete copying so two objects cannot remove the same tree. If mkdtemp fails the path stays empty, and callers should check that. Which benchmarks switch over to it still needs a look.

Then the HTTP benchmark calls the shared ToolPath and drops its own copy and the includes only it needed. A check should confirm that the skip message still appears when the tool is not built, and that the folder is gone after the object is destroyed.